Inserting a letter or symbol from the palette while a plain field holds text turns that field into the chosen sign, and its typed text is lost. The text should stay, and the sign should go in after the field as an element of its own. This matters now that typing ends in several elements, which the user should not lose.

In insertFromPalette, the sign lambda takes the active plain element and calls SetTemplate(kind) on it. For a hat this is correct, because heldText picks up the field's text and places it under the accent. For a letter or symbol, though, the element simply becomes that sign and whatever is in FInside disappears. Since typing now splits text into runs of elements, with the last one selected, it is common for the active field to still hold text when a sign is inserted, so this case needs handling.

Before changing the template, I check whether kind is not TEhat and FInside has non-empty AText. If so, I call target->AddToList() and compare List.slot() against its earlier value. If it is unchanged, the add was refused, probably because of a size limit, and I return without touching anything. Otherwise I DeActivate the old field, move m_activeSlot to the new List, and retarget, so the rest of the code converts the empty field. An empty field still turns into the sign directly. The test I want should show that with "x" active, inserting alpha yields \MFRMplain{x} followed by \alpha.